The test harness can only run solo games, so the versus game loop has no way to be exercised on the virtual window. Tests need to run a versus match from a script, choose player 2's control style, and check what the match returned.

Today the harness loads the save file, sets player 1's control style from the setup, runs the test's Prepare hook, then calls RunSoloGame, wrapped by TurboGame when asked, and finally the AfterGame hook. Nothing can pick player 2's style or start a versus match. I am adding two fields to Setup: a Versus switch and Style2, which defaults to Objective like Style. PlayOneGame writes Style2 into ControlStyle[2] before Prepare, so a test's Prepare can still override it. With Versus set, it calls RunVersusGame instead of the solo loop. Turbo stays tied to solo games only.

RunVersusGame returns an int16_t, and tests need to see it after Run finishes. A simple way is an accessor to a function-local static, the same shape HandedScores already has. Run resets it to -1 so a stale result cannot leak from an earlier test, and a match that never returns shows up as -1. The header comment has to say that versus games are run too. The pilot also gets Watch, EachPass and a public Press so a test can look and press keys in versus screens. A test should pin down that the returned value reaches VersusResult and that Style2 lands in slot 2.